The tests hard-code the program's name, its versioned caption, its organisation and its settings application name as string literals in many places. Renaming the program or bumping its version means hunting down and editing each copy. The tests should check these values against the single source the program itself uses, so they stay correct whenever the identity changes.

In this start-up test, the "already running" message title is compared to the literal "Orbis Tessary" and the main window caption to "Orbis Tessary v1.20". The same literals appear in the result-window, menus/about, message-box and update-reminder tests. The fake platform also defaults its application name to "OrbisFreeTessary". Every version bump breaks the caption checks and every rename breaks the title checks, even though the behaviour is correct. I will include common/program_identity.h and compare against ProgramTitle() and ProgramCaption(). In the other tests I will use identity::kOrganisation and identity::kApplicationName where the name or the settings key matter.

The risk is a test that only echoes the production value back and so proves nothing. So what gets pinned down is which piece of identity appears where. A message box must carry the plain title. The main window and the about box must carry the versioned caption. The frmMDI object name and the welcome panel still need their own checks. The "RenamedTessary" key in the update-reminder test stays a literal on purpose, because it stands for a different, renamed application.